The advanced morphology operations (tophat, blackhat, gradient, open, close, in both the regular and the binary 1u forms) accept a state block and follow the pointers stored in it without checking them. If a caller copies the state to another buffer, passes a block that Init never filled in, or passes a state built for the other layout (binary versus 8u–32f), the operation reads through stale or meaningless pointers. These calls should instead fail cleanly with StatusBadSpec and read nothing through those pointers, so that misuse shows up as an error and not as undefined reads.

Today morphAdv and morphAdv_1u run their argument checks (checkBinary for the binary path), reject in-place calls for every operation except Open and Close, and then go straight to the work. That work fetches the mask spec, the reflected spec and the second-step spec from the state with specAt and uses them. Nothing confirms that these pointers still point into the same block. Init lays out the mask's spec right after the header (kStateHead), the reflected spec directly after it, and the second step reusing one of those two. If the state is memcpy'd somewhere else, its stored pointers still point into the old block, which may already be freed.

I want a stateInPlace(pState, binary) check that rebuilds the expected addresses from the layout and compares them with what is stored. The mask spec has to sit at pState + kStateHead and has to be in place itself, which means borderSpecInPlace for 8u–32f and binarySpecInPlace for 1u. Both helpers compare the stored pointer against the record's own address plus a fixed offset. I compare as integers because subtracting pointers into different blocks is not valid arithmetic. The reflected spec's offset comes from the first spec's size, recomputed from its mask dimensions: binarySpecSize for binary, and the spec field of morphologyBorderSizesWide for the other layout. The second spec must equal either the first or the reflected one. The reflected spec must also pass the same in-place test. I could check only the header pointer, but checking the nested records too is what catches a state of the wrong layout. A binary spec does not point into itself at the offsets the 8u check expects, and the reverse holds as well.

The check runs after the argument and in-place checks, so those keep their status codes and StatusBadSpec only shows up for calls that are otherwise valid. It also has to run before the tophat or blackhat branch reads anything. The first spec's mask dimensions are read before the pointer check on the reflected spec. That is acceptable because they are plain fields inside the first spec, which has already passed its in-place check. Companion checks are needed elsewhere: specInPlace in the L-variant open/close/gradient drivers, and borderSpecInPlace in dilateErodeBorder.

Tests should cover several cases. A state copied into a fresh buffer should return StatusBadSpec. A binary state given to the 8u path should return StatusBadSpec, and the same for the reverse. A zeroed block should return StatusBadSpec. A freshly initialised state should still succeed for every operation, including when the second spec aliases either the first or the reflected one.